The generated skin image looks artificially clean. Every flat region is a single perfectly uniform colour, which gives it away as computer-drawn next to a photographed look. The skin should carry a faint per-pixel grain, like sensor noise in a photograph. It must be reproducible, so the same skin comes out on every run, and it must leave the key-coloured background untouched.

At present drawSkin fills the image with the key colour. It then supersamples each pixel on a samplesAcross × samplesAcross grid and, when more than half the samples fall inside a shape, writes the mean of those samples through channel(). A flat shape therefore averages to exactly the same value everywhere, and that is where the sterile look comes from. I want to add a small brightness offset per pixel, up to a few levels out of 255, and apply the same value to r, g and b. That keeps it luminance grain and avoids colour speckle. Pixels left as key colour are skipped by the continue before any noise is drawn, so the transparent key stays exact.

For the source I use the project's Random class with a fixed seed rather than an unseeded or time-based generator. Then the skin is deterministic and any golden-image comparison stays stable. Because the noise is added before channel(), values that spill past 0 or 1 should be clamped there, which probably needs a quick check. A test should pin down that rendering twice gives identical images, that key pixels stay exactly 0xffff00ff, and that inside pixels differ from the noise-free colour by at most sensorNoise levels after rounding.